The font's settings are exposed as `Spec()` on `gfx::Font` and `TFont`, and as a `Spec` field on the GDI font object. That name collides with the `FontSpec` parameters and locals that sit next to it, which makes the code read ambiguously. I'd like one clearer name used consistently, with no change in behaviour.

Today `gfx::Font::Get` takes a `const FontSpec& Spec`, while the class also has a `Spec()` accessor returning `FSpec`. Inside `Get` the parameter hides that member name. `TFont` has its own `Spec()`, the GDI `FontObject` stores a field called `Spec`, and tests name their local `FontSpec` variables `Spec`. So one identifier means three things: a type-like noun, a member function, and a data field. I'll rename all of them to `Description`. That covers the accessor on both classes, the `Get` parameter, the `FontObject` field, and the test locals. I'm not renaming the `FontSpec` type itself, because that would ripple much further for no gain. I'm also rewording the `Draw` comment so it no longer refers to "the spec".

Every call site has to move with the rename. That includes `FaceOf`, `GetTextMetricsA` (which reads `Bold` for `tmWeight`), the edit, list view, static text and message box code, and the test helpers. Anywhere else that calls `Spec()` or touches `FontObject::Spec` probably needs a look too. The logic stays the same: the cache key still defaults `Height` 0 to -11. The existing font-metric, underline, strike-out and sizing tests should pass unchanged apart from the names, and that is what pins down that behaviour is preserved.